Loading a stack of TIFF files is slow on machines with many cores. The loader reads and decodes every file, display image included, one after the other in its own thread, so large stacks take much longer than they need to. Decoding should use several files at once, one per core by default and adjustable, while frames are still handed over one at a time, in file order, exactly as now. A newer generation must still end the running job with no stale frames arriving. Also, "skip live" should skip files whose path contains "Live", not only their name.

Today treatQues does one file per step. It takes queue.first(), checks index against the file count minus the tail, builds a TiffData and loads it right there in the loader's thread, then emits loadNext so that the next step runs through the event loop. Decoding, which includes the display image, is the whole cost of a step, and nothing overlaps. The skipLive rule looks only at QFileInfo(file).fileName(), so a file inside a "Live" folder is still read.

I want decodes to run ahead of the hand-over without changing what receivers see. I'll give LoadTiff its own QThreadPool rather than the global one, so its thread count is independent and can be set through a setDecodeThreads slot. The default is QThread::idealThreadCount(), clamped to 1..64. Each file becomes a FrameDecode runnable that holds copies of the index, file name, shared const error-point list and colour scale. It has autoDelete off so the loader owns it, and a semaphore that take() acquires. The runnables sit in a deque in file order, and launchDecodes tops it up to decodeThreads entries from launchIndex, stepping with nextIndex. That helper adds the step in qint64 so a huge step cannot overflow and returns -1 past files.size() - tail. Live files are filtered at launch, so they never reach the pool. QtConcurrent::mapped over the whole list would be simpler, but it would decode the entire stack regardless of how fast frames are consumed. It also makes dropping a job on a generation change awkward, and it gives up the one-frame-per-step rhythm the rest of the loader relies on. A bounded window keeps memory near decodeThreads frames.

treatParallel launches, and if the deque is empty the job is finished. Otherwise it pops the front, launches again so the pool stays busy, and waits on that front decode. Then it emits loadNext before loaded, because a receiver in the loader's thread may queue another job during loaded and the next step must already be scheduled. The holderList is applied to the frame in the loader's thread, as before. A file that fails to load gives a null frame and is simply not reported. With one thread, treatQues keeps the old in-step path, so that behaviour stays available and comparable.

Stale work has to go. beginJob calls discardDecodes, which waits on each pending decode and deletes its frame, and then resets launchIndex to start, or to -1 when start is already past the list. The destructor does the same, so no runnable outlives the loader. This is what makes a job of a newer generation end the old one cleanly: its outstanding frames are destroyed, not emitted.

The skip rule moves into an isLive helper that matches "Live" anywhere in the path. It is case-sensitive, so "live/" is still read. Both paths use it, and the LoadJob comment needs to say "name or path". The header also needs the pool, the deque of unique_ptr with a forward declaration of FrameDecode, and a class comment explaining decode-ahead.

Tests should run the same job with 1 and with several threads, with a broken file and a Live file mixed in and with step, start and tail set, and expect identical event sequences. A second test should use large frames so a job is still running when a newer generation arrives, either a new stack or an empty stop, and check that no old frame follows the new jobStarted and that the finish is reported once. The Live test should cover a folder named Live and one named live. A benchmark through the loader thread with 1 and idealThreadCount threads will show the gain; it needs the TiffData* and EX_CMD_ID metatypes registered.